When the program cannot create, open or write a file, its error message gives no reason. A refused output because the destination is a folder, a read-only file, or a write that fails on a full disk all read the same. Users and maintainers need the system's cause in the English message, for example "No space left on device" or "File too large", so failures can be told apart. This should behave the same on Windows and on POSIX systems. On POSIX, writing past the file size limit should fail with an error rather than kill the process.

In the Windows SystemReplacement, open() refuses in two cases. One is a destination whose attributes have FILE_ATTRIBUTE_DIRECTORY set. The other is one that is FILE_ATTRIBUTE_READONLY. Both call cannotCreate() with no cause. writeOpened(), close() and finish() throw a bare PlatformError(messages::kWriteError) when writeAll, the handle close or FlushFileBuffers fails. So the message carries the path at most and never says why. The shared FileReplacement base is gaining cannotCreate(cause), which by default takes the last system error, and cannotWrite(), which reads the last system error for the target. The Windows file has to use both.

For the folder and read-only refusals, the last system error means nothing: GetFileAttributesW succeeded. So I pass an explicit cause from std::generic_category().message(EISDIR) and message(EACCES). This matches what the POSIX side does for the same refusals, and it keeps the wording identical across platforms instead of borrowing whatever GetLastError happens to hold. That needs <cerrno> and <system_error>. The three write failures become cannotWrite(). They run right after the failing call, so the last system error is still the right one. I have to keep cannotWrite() directly after the failure, with nothing between that could reset the error.

The POSIX side adds failWritesPastTheFileSizeLimit(), which ignores SIGXFSZ so that an oversized write returns EFBIG. Every platform has to provide the function. On Windows there is no such signal, so it is an empty function. Tests should check that a folder destination and a read-only destination report the EISDIR and EACCES texts in English. They should also check that a failed write (a full disk, if one can be arranged) reports the system cause with the target path, and that the localized message is unchanged.